When a run starts in a large folder, the folder's directory gets read twice. The scratch-directory sweep lists it once, and the case-blind name search lists it again when new names are made. In folders of thousands of entries that reading dominates the cost, so the folder should be read once per run, with the sweep and the name search each behaving exactly as they do now.

Today the sweep of abandoned scratch directories opens its own descriptor on the folder with openat and fdopendir, walks readdir, and collects ScratchName matches. Separately, the case-blind search keeps a listing keyed by device and inode for as long as a CaseBlindListings lives. It builds that listing with make_listing from a path string. Neither reader knows about the other, so each lists the folder.

I will make make_listing take a directory descriptor and reopen "." through openat, so that no other reader's position moves. I will then expose a header function that walks every name except "." and "..". When keepers is zero or fstat fails, it lists fresh. Otherwise it fstats to find the kept entry, creating that entry if it is missing. The search side now has to open the path itself before calling make_listing. The callback runs under kept_lock, so it must not call back into these services, and I will document that. The order of names is unspecified. ScratchName should take a string_view, and the sweep should return early when it finds no candidates. A test should hold a CaseBlindListings, run the sweep, resolve one clashing name and one new name, and check that exactly one listing happened.